Servers that ask for client properties currently get none with a call. The existing comment says they arrive only once the client identity exists. Such servers should receive the client identity, the native authentication text and the impersonated user with each request, so they can tell who is calling.

Today CallServerLocked finds the session, takes its callLock, clears closedByCaller and goes straight to CallServerUnlocked. The comment there admits that client properties are deferred until a client identity exists, so a server that wants them gets nothing. The session state is gaining a clientId buffer and an identityWrites counter, and a client_identity header is coming in. I can now fill the properties while the lock is held. I only do that when the request carries a clientProps slot and FindServerProfile reports wantsClientProps == 1 for control->server. That way servers that never asked pay nothing.

If AddClientProps does not return QX_RETURN_OK, I skip the call and return false, and status is presumably already filled in. The properties are freed whenever the server wants them, even when adding them failed, and that happens before the unlock, so the buffer never outlives the locked section. Tests should check each property by tag in the captured request. They should also check that the identity has its 30-character form and matches the encrypted apiSourceID value in the registry. A stored value that has been set beforehand probably needs a test too.